When a large shape is dragged out in the overlay, such as a rectangle or an arrow, every change to its path marks one box around everything that changed as damaged. For an outline that is growing, that box covers the whole interior, even though only the edges moved. So each frame repaints a large area that looks exactly the same as before. Damage for a changing outline should instead follow the edges that actually moved, along with their stroke and shadow. The result should still match a full repaint pixel for pixel, including when the layer is scaled or rotated.

Right now `setPath` calls `changedArea`, which finds the first element where the old and new paths differ. It steps back from there to where the paint begins to change: the start of the subpath for fills, one element earlier for strokes, since the join moves. It then takes the bounding box of the points from that position on in both paths, unites the two boxes, and `markChangedBody` grows the result by the stroke reach and the shadow. For a rounded rectangle dragged from a fixed corner, nearly every element changes, so the damage is the whole rectangle plus its old extent. The interior of an unfilled box never changes, but it is repainted every time anyway.

What I want is damage as many thin pieces along the two outlines. To get there I'll split `changedArea` into two helpers, `firstDifference` and `changeStart`, so the same start point can feed a piecewise collector. I'll keep `changedArea` as the fallback. I'll put the walk along the outline, cutting it into pieces about 48 root units long, in a separate `OutlineDamage::collect`. It works in root units because that is where the pixels are, so I pass it the layer's transform to root. That means `toRootTransform` has to move out of Layer's private section into the part ShapeLayer can reach. For each piece I add the stroke reach plus one, unite it with its shadow-offset copy grown by the blur (1.5 × the shadow radius + 1), and mark it with `markLocalArea`. That follows the same padding `markChangedBody` applies to the single box.

Marking many small rects is not always a good deal. If the outline is long, the number of rects and the clip complexity cost more than one box does. So I cap it at 400 pieces across both paths, passing along how much room is left, and return false if the collector would go over. Then `setPath` falls back to the single box. The first check I'll add is to skip the piecewise path when `m_growing` is set, since extending a path already has its own damage handling.

There is a subtle case with rotation. A turned layer is painted from a resampled bitmap. When that bitmap is clipped to many small pieces, the result differs from a full repaint by a few levels. So if the root transform is anything beyond scale and translate (`type() > TxScale`), I give up and use the box. Fills need care too. A closed filled region such as an arrowhead can change anywhere inside a changed subpath, so `changeStart` with `filled` goes back to the subpath's moveTo, and the collector receives `filled` as well. I expect it will need to cover filled areas rather than just their edges, and I still need to check how it handles that. Empty paths are skipped, but the other path is still collected.

`markChangedOutline` marks nothing when it returns false. The fallback then marks the box, so damage is never under-reported. That is the invariant that matters for correctness.

For the test, I'll extend the partial-repaint-versus-full-repaint render test with a shape layer being dragged out. One case is a rounded box with no fill. Another is an arrow whose head is a filled closed triangle. Both get a round cap and join, a 6-unit line, and a strong shadow so a missed edge shows. The target alternates between large and small so both the old and the new outline matter. I'll run it at 1x, at 2x off the pixel grid, and once with the arrow turned by 0.15 radians to cover the rotation fallback. Each frame's partial repaint must equal a full repaint.